The request form is hard to use with a screen reader. When a request is saved, the status-bar message saying where it went is not announced, and saving a second time is not announced either. After a menu command runs, focus is not returned to the field the user was in, so they lose their place. Pressing Alt with a letter that is no field or command key types that letter into the box. A blind user should hear each save notice, stay in the field they were in, and never get stray characters.

Today GuardarSolicitud reports a successful save with statusBar()->showMessage and an 8000 ms timeout, giving the path built from estado().strRutaTemp and NombreFichero(). A screen reader sees no event when a transient status bar message changes. The bar's accessible name is set once to "Barra de estado" in ConstruirMenu, so all a reader can pick up is that fixed name. The message appears on screen and the blind user never hears it.

I want two things here. The first is that the bar's accessible name follows messageChanged: the current message, or "Barra de estado" again when it is cleared. Any other showMessage call then becomes reachable too. For the save notice itself I want something that is actually announced. A plain label appearing is not enough. Probably the right tool is a label type that raises a notification when it is shown, and I expect Avisos.h to provide one (EtiquetaAviso). I add it to the bar with stretch 1, hide it at first, and use a single-shot 8000 ms timer to hide it again, keeping the duration the old showMessage call had. In Avisar I clear any message, hide the label, set the text, show it and restart the timer. The hide before show matters: if the label is already visible when the user saves again, a new show event is what triggers the second announcement. I still need to check that EtiquetaAviso really announces on the show event.

Focus is the second problem. mnuP_Click runs for mouse clicks, menu-bar selection and accelerators, and afterwards focus can end up on the menu bar or nowhere. I track the last focused widget inside centralWidget() through QApplication::focusChanged and keep it in a QPointer, so a deleted widget reads as null. A qScopeGuard in mnuP_Click then puts the focus back on every return path, and there are many early returns. I capture the target by reference so a branch that moves focus deliberately can change it. The "Otros Documentos" check does this and sets the target to txtOtros. Other branches that call setFocus probably need the same treatment, and I should look through them.

DevolverFoco has to be careful. If the command closed the form, isVisible() is false and it does nothing. If another window is active, such as the manual opened from Ayuda, it must not pull focus back. If no window is active, probably because a busy or progress window has just closed, it calls activateWindow() first. It only calls setFocus when the control is visible, enabled and not already focused, so it never re-announces a field that kept its focus.

The third problem is in eventFilter. At the KeyPress case, an Alt+letter that matches no mnemonic reaches the line edit and gets typed. Before the field-specific filtering I swallow key presses that have Alt but not Control and whose text starts with a printable character. Ctrl+Alt is left alone because AltGr arrives as that combination on some layouts and produces real characters. Mnemonics that do exist are handled as shortcuts before the press gets here, so they keep working.

Tests should check several things. Two saves in a row each make the label go from hidden to shown. The label hides after the interval. The bar's accessible name follows showMessage and clearMessage. After a menu command that fails validation, focus lands on txtOtros. After a command with no focus change of its own, focus returns to the prior field. Alt+q in a text box leaves its text unchanged, and AltGr input still types.